Every simulation run builds a watch recorder and records track and HUD frames, even when there is no output directory or no watch file (ACMI, CZML, or replay) is requested. That is wasted work and memory for runs that are only after results or telemetry. Recording should happen only when those watch files will actually be written.

At present `Simulation::run()` always creates `watch_` as a `WatchRecorder` with `options_.track_interval`. It then calls `watch_->on_frame(*world_, true)` after the first telemetry sample and again after the loop ends, so every run pays for track and HUD recording. As far as I can tell, those records feed only the ACMI, CZML and replay files. Without an output directory, or with `write_acmi`, `write_czml` and `write_replay` all off, nothing ever reads them.

I will create the recorder only when `out_dir_` is non-empty and at least one of those three options is set. Every use then has to tolerate a null `watch_`. The two forced `on_frame` calls in `run()` get null checks. The per-step call inside the loop, and whatever writes the watch files afterwards, probably dereference `watch_` too, so those call sites still need a look and the same guard. I prefer a null recorder to an always-built but disabled one, because the goal is to skip the allocation as well. A test should run with no output directory, and again with all three watch outputs off, and confirm the run completes normally. It should also check that turning on any one of them still produces its file.